Several test files each carry their own copy of the same "run the event loop until a condition holds, or give up after a time limit" helper. The copies have already drifted apart: they sleep for different intervals between polls, and nothing keeps them in step. The NDI loopback tests, the NDI server tests, the command-server tests and the link-client tests should all wait in one shared way. A change to the timeout or polling behaviour should then happen in one place. The tests themselves should assert exactly what they assert today.

Today the NDI loopback tests call `Bekle` wherever they need the event loop to run until something is true. Examples are waiting for `BilgiYayinAdres()` to become non-empty, for a receiver to bring its feed (`gelen == 1`), and for `BaglantiSayisi` to reach a given count. The command-server and link-client tests each define a file-local `Bekle` in an anonymous namespace. Both copies take a `std::function<bool()>` condition and a limit that defaults to 10000 ms. They use a `QElapsedTimer`, `processEvents` with a 10 ms slice, and a short sleep. One copy sleeps 1 ms and the other sleeps 2 ms, so the duplication has already diverged. Where this loopback file gets its `Bekle` from still needs a look; probably it is another local or fixture copy.

I want one helper in a shared test-support header, `tests/support/Bekle.h`. Every one of these files includes it and drops its private copy. I am calling the shared function `DonguyleBekle` rather than keeping the name `Bekle`. A file that still has an old local `Bekle` would otherwise either clash with the shared declaration or quietly keep using its own version. The new name also says outright that the wait spins the event loop, which is what these tests depend on. Receiver connections, socket state changes and queued main-thread callbacks only move forward while events are processed.

The conversion has to be mechanical, and a few call sites need care. Two calls are plain pauses: `[] { return false; }` with an explicit limit of 600 ms and 300 ms. Their return value is ignored, so the shared helper must still accept a custom limit as its second argument and simply time out. In `IstemciKanalYayiniAlir` the condition lambda has a side effect: it pushes a frame with `NdiBitmapFmxYukle` on every poll. The shared helper must therefore keep calling the condition repeatedly rather than caching its result. Calls without a limit rely on the generous default, which should stay the same so that a loaded machine does not start failing tests. Calls inside `EXPECT_TRUE` and `ASSERT_TRUE` need a `bool` result, as before.

This file also needs the shared header included, and any local definition it has must go. The same rename applies across the NDI server tests, where the pause with a 300 ms limit sits in `AliciGelinceBirKareIsterVeBekler`. In the command-server and link-client tests, the `QElapsedTimer`, `QThread` and `<functional>` includes that existed only for the old helper may become unused; that still needs a look. A couple of incidental formatting fixes near the changed lines are fine, as long as they do not alter behaviour.

The sleep between polls needs a decision, since the copies disagreed. A 1 ms sleep after a 10 ms `processEvents` slice is enough to avoid a hot spin, and none of these tests measures timing finely enough for the choice to matter. The one timing-sensitive check is `EXPECT_LT(K.BaglantiSorgu() - sorgu, 20)` after a 300 ms pause. It counts queries made by the server loop, not polls made by the helper, so the sleep length does not affect it.

For verification, every existing test in these files should pass unchanged, since the assertions are the same and only the helper moves. The shared helper itself deserves a small direct check. It should return true as soon as the condition holds, return false once the limit is exceeded, and actually process queued events while it waits, for example a queued signal or a zero-interval timer that flips the condition.